The rounding test for the two adult speakers only checks pooled shares across all o and u syllables. A single speaker's u can be misclassified as unrounded, for example the Italian speaker's u after m, and the pooled numbers still pass. Each adult's u should be checked on its own.

Right now the test adds up the rounded o and u marks for both adults and requires roundShare() to reach 0.65 and spreadShare() to stay at or below 0.1. A good o can hide a bad u, and one speaker can hide the other. So if a u's two lowest resonances merge and the classifier takes its third resonance for its second, the u reads as front and unrounded, and nothing fails. That probably happens with the Italian speaker after m. I want a check for each speaker and each vowel, and I want it to stay in integer counts rather than a new ratio helper.

For each of the first two speakers I count the marks whose name[1] is u'u'. Then I require uRounded * 4 >= u * 3, which means at least three quarters of that speaker's u syllables are rounded. The failure message gives the counts and the speaker index. The fix in vowelClass, which handles merged low resonances, is separate work, and this test is what pins it down. If a speaker has no u marks the check passes trivially, so that case deserves a look.